The lumped mass matrix that explicit analysis uses is not usable for the quadratic element families. Taking consistent row sums gives their corner nodes zero mass (triangles) or negative mass (quadrilaterals), so an explicit run cannot divide by those masses and would be unstable or meaningless. Every node of every element class should get a strictly positive lumped mass, and the masses along each axis should still add up to the element's mass. The linear families should keep exactly the row sums they have today.

As far as I can tell, mass_matrix(true) builds the diagonal from the row sums of the consistent matrix for every family. The consistent-mass tests describe the lumped matrix that way too. That is correct and positive for tri3, quad4 and hex8. For the quadratic shape functions, though, the corner rows of the consistent matrix sum to zero on triangles and below zero on quadrilaterals. Row-sum lumping therefore hands the explicit solver massless or negative-mass nodes, and the step there divides by nodal mass.

I keep row sums for the linear families, since they are already right and other tests rely on them. For the quadratic families I scale the consistent diagonal so that each axis' diagonal entries add up to that axis' block sum, which is the element's mass. The diagonal of a consistent mass matrix is positive wherever the density and the Jacobian are positive, so every entry stays positive and the total mass is kept. I considered clamping the negative row sums instead, but that breaks mass conservation and still leaves the zero corners. Special lumping quadrature would have to be written per family, while diagonal scaling works the same way for all of them.

The test runs over the whole catalogue with density 3.0 on a patch of elements. It checks that the lumped matrix has exactly zero off-diagonal entries and that every diagonal entry is positive. Per axis, taken as (i−1) mod the dimension, the lumped diagonal must add up to the block's row sum, and that sum must be positive. For the linear families each lumped entry must equal its row sum to within 1e-12·M(1,1). For the others, the smallest row sum must fall below 1e-12·M(1,1), which pins down that the problem case really exists and explains why those families need a different rule.